There is no way to ask the LaTeX formatter which function names are written in a form of their own (roots, logarithms, |x| and the other wrappers, factorials, calculus calls, indexed functions). That knowledge is scattered through its tables and branches. Tests and other callers need one list that stays in step as forms are added.

Today `indexed_letter` keeps its table of indexed functions as a static local, so nothing else can walk it. The wrappers live in `kWrappers`. Names like sqrt, log, factorial, double_factorial, integrate, derivative and sum are probably recognised by their own branches in the formatter. I want one function, `names_with_own_form`, that returns all of these names. I will move the indexed table to namespace scope as `kIndexedLetters` so that `indexed_letter` and the new function read the same data. The list then draws from `kWrappers` and that table directly, so adding a wrapper or an indexed letter updates it for free. Only the hand-written special names have to be kept in sync by hand. That is the weak spot, and a test should guard it.

I return a vector of `string_view`. The literals and constexpr tables have static storage, so the views stay valid. I still need to check that `Wrapper::name` points at static data too. The header needs `<vector>`. A test should take each listed name and check that a call to it renders without the generic name-and-arguments form. It should also check that the list has no duplicates, and that an ordinary name such as `bessel_j` is not in it.